Two problems come up when editing cells in the list control. First, the in-place editor opens with the cell's trailing blanks, so a fixed-width field already looks full and there is no room to type at its end. Second, a double-click action set on the list replaces editing everywhere, so an editable text cell can no longer be edited by double-click. Double-clicking an editable text cell should open the editor. The action should still run on other cells. Confirming an edit without changing anything must leave the cell's value exactly as it was.

Right now `mouseDoubleClickEvent` calls `doubleClick_` first and returns whenever the action is set, so it never reaches the editable-text check that opens the editor. I'll reorder it: an editable Text column opens the editor, and only otherwise does the action run. A screen that wants a custom double-click on checkbox or read-only cells then keeps it without losing editing. The existing precedence test has to become one that double-clicks cells without an editor.

In `openEditor` the text comes straight from the EditRole data, and for fixed-width fields it is padded with blanks. I'll chop trailing spaces before showing it. A plain trim isn't enough on its own, though. If the user presses Enter without touching anything, `commitEdit` would store the shortened string and silently rewrite the field. So I'll keep the original QVariant and the text I actually showed. At commit time, if the text equals what was shown, I store the original value. Otherwise I store the typed text.

A blank-only cell is an edge case. It shows as empty, and confirming it must keep the single space. Typing a character must replace it, and the editor's max length should still reflect the field width. Tests should cover both paths, plus the table-backed list showing "S4" without its padding.